When I load several EDI logs in one go with turbo mode on, the main log window stays frozen on whatever it showed before the press. The file name box, labels and frames only catch up once the whole batch is done, so while the open dialog for the next log is up I can't see which log was just read. The window should show each log as soon as it is read, during the batch. A misspelt control name should also be reported instead of silently dropped, so it can't hide again.

Today the main window asks the intake session for the outcome of each click and gets back an IntakeScreen. That is a list of ControlChange records: text, caption, colours, visibility, enabled, checked, focus. Only after the click returns does applica_schermo walk the list and apply it to the controls. The category correction in Aggiorna_Click works the same way: it applies correzione->screen once aggiorna_categoria_log has finished. Everything the engine wants to show is held back until control comes back to the window.

That delay is the bug. In turbo mode one caricaedi_Click reads several logs in a row and opens a file dialog before each one. The screen changes for log N are still sitting in the IntakeScreen when the dialog for log N+1 opens. So the window still shows the state from before the press, and only the last log ever appears. Collecting changes and replaying them later cannot show intermediate state unless the engine can reach the window while it runs.

One option is to keep the record list and flush it whenever the dialogs object is about to prompt. That ties the display to the dialog plumbing and still leaves two paths, the session's and the category correction's. I'd rather pass the engine a Screen it writes to directly. The window lazily creates one QtScreen bound to itself through schermo(). It passes that same object to the IntakeSession constructor and to aggiorna_categoria_log. That makes it the window's one screen adapter, so applica_schermo, nome_qt and colora go away here. The find-by-name, stylesheet colouring and action-versus-widget handling probably move into QtScreen. The includes for QAbstractButton, QAction, QColor and QMenu are no longer needed in this file. In the header, applica_schermo gives way to schermo() and a schermo_ member. Since the session keeps a reference to the screen, schermo_ must be declared before sessione_ so the screen outlives the session.

The old lookup did `if (!o) continue;`, so a wrong control name vanished silently. With changes now applied live and scattered through the engine, that is too quiet. QtScreen should report an unknown name, with an assertion in debug builds and a critical message otherwise. The engines should name controls through the ctl::frm_log constants rather than loose strings.

The unici_call reset in dopo_click reached into the Check window, and only if that window already existed. I'll set app_.stato().unici_call to 0 instead, so the value is right whether or not that window has been created. The Check window probably needs to read it from the state when shown, which I'll confirm. The rest of dopo_click, the end-of-program message and termination, stays as it is. Related window-to-window work moves behind VolpeApplication too: apri_controllo_locatori, apri_esportazione and mostra_versione_in_uso.

Tests should pin three things. First, every name in ctl::frm_log::kTutti resolves through QtScreen::trova on a freshly constructed window, before any load. Second, writing to an unknown name like "Callusat" yields exactly one critical message mentioning it in a release build; a debug build skips that test because of the assertion. Third, the turbo batch test records the Nomedelfile text each time a prompt opens. Within a single press, each OpenFile prompt after the first should find the box showing the log read just before it. At least one such pair must exist, and all queued files must still be accounted for.